The power-save commands (reading and writing the power save mode, the power save time and the auto standby time) each make a single attempt. A dropped or garbled reply therefore turns straight into a failure for the caller. Other display commands, such as power control, schedule reads and writes, and TV channel reads, are gaining retry behaviour so that transient link errors are absorbed. These six commands should get the same treatment: when an exchange fails, it should be retried the same way as the rest, and each command should be identifiable on its own so its retries can be tracked or configured.

Today each of the six power-save functions is a thin call to one_byte_command with a title, PowerSaveCode, a sub-command byte sequence and BodyLength::atLeast(8). Reads send 0x00, 0x02 or 0x04. Writes send 0x01, 0x03 or 0x05 followed by the value. Whatever one_byte_command returns goes straight back to the caller, with no second chance. Elsewhere, power_control, power_status_read, schedule_read_extended, schedule_write_extended and direct_tv_channel_read are being wrapped in repeatable with a per-operation RetriedOperation tag. These six commands would be the odd ones out.

I wrap each body in repeatable(RetriedOperation::X, lambda) and give every function its own tag: PowerSaveModeRead/Write, PowerSaveTimeRead/Write and AutoStandbyTimeRead/Write. I considered putting the retry inside one_byte_command so it covers all its callers at once. I rejected that because the rest of the code tags retries per operation, and a shared wrapper would lose that identity. It could also start retrying other one_byte_command users that aren't meant to be retried yet. The RetriedOperation enum needs these six new enumerators. It probably also needs whatever name table or configuration lists operations; I still need to check how repeatable looks them up.

On the edge cases, the lambdas capture by reference. Capturing mode, time and result pointers that way is fine because repeatable runs synchronously. A retry of a write resends the same byte, since the arguments are plain values that one_byte_command doesn't modify. That differs from schedule_write_extended, where the entry has to be restored before each try because a failed attempt may have overwritten it with the display's echo. For the reads, a failed attempt may leave a partial value in the output, but a later success overwrites it. If every attempt fails, the last error code is presumably what reaches the caller; that depends on repeatable.

The tests should drive these commands against a scripted link that fails the first exchange and succeeds on the next. They should check that the value comes out right and the command frame is resent identically, with 0x01 plus the mode for the write, for instance. The delay function now goes through pause_clock when one is set. A test can inject that clock so retry back-off doesn't sleep for real and the requested pauses can be asserted. A persistent failure should yield the error after the configured number of attempts.